A region that already reaches beyond the picture cannot be moved freely. While it is dragged, the pointer is held inside the picture, so the region jumps back toward it. Shapes lying past the picture's edge should stay reachable and movable. The pointer should be confined to the picture widened over such shapes, with a small margin.

In releaseOutsideTheSceneLeavesNoOutline the region first ends up at {150, 100, 260, 230}, partly beyond the picture. A second drag presses at (160, 110) and moves to (400, 400). Today the pointer is clamped to the picture itself, which is probably 200 by 150 pixels, and the region lands at {189, 139, 299, 269}. The clamp only knows the picture, so a shape placed off it is always pulled back in. I want the confinement to follow an editable area instead. That area is the picture, widened on each side where a shape lies beyond it, by the shape's extent plus a 10-pixel margin. While every shape sits on the picture, it equals the picture.

In the test, the region's right edge is 260 and its bottom is 230, so the area is expected to be {0, 0, 270, 240}. The test checks this directly through the scene's EditableArea before dragging. The pointer then stops at 269, 239 and the region ends at {259, 229, 369, 359}. That end position only works if the area used for clamping does not keep growing while the region moves. The test still needs to confirm that no outline is left behind and that the override cursor is gone. The scene-rect handling in TPTCustomGroup, and the notification when the area changes, probably need a look as well.